Screen readers get nothing useful from the verse window today, because its contents are painted rather than exposed as text. Blind users need the day's readings exposed in sections they can move between. The reader must also learn when the text changes, such as when the day changes or answers are shown or hidden.

TWindow has no way today to tell the backend what a window's painted content says. A window can set its caption, scroller and topmost state, and each of these has a backend hook, but its text is only drawn. I want a virtual on TWindow that returns the readable parts as code page 1252 strings, one per part a reader moves between. It returns std::optional so that an ordinary window, whose drawing is not text, answers nullopt and the backend skips it. An empty vector would wrongly mean "readable but empty."

Paired with it is a non-virtual ReadablePartsChanged(). Like SetCaption, it forwards to the backend only once the window is created, so a subclass can call it from its constructor path without a peer. The backend has to check ReadableParts() when it creates the peer and forget the window when the peer is destroyed. Callers such as the verse window call the notifier after loading a day or toggling answers. Tests should check that the default returns nullopt and that no backend call happens before the window is created.